Both shells (Qt and Win32) make a screen's window visible or hidden the moment the app reports the screen shown or hidden. Several of these reports can arrive while one event is being handled, so the window system sees the in-between states. A screen shown and hidden again in the same event can flash on screen. A window manager that focuses every newly shown window can also act on a window that should not end up visible. Each shell should pass only the net visibility result of an event to the platform, once the event is delivered, and then activate the app's active screen.

Today `screenShown` shows and raises the window at once, records the show in `m_activation` and sets `m_activationDue`. `screenHidden` and `screenUnloading` record the hide and hide the window at once. `eventDelivered` then calls `requestActivation`. If a show happened, that activates the active screen's window, but only if the window is still visible. The activation step is already deferred to the end of the event. Visibility is not, so every intermediate show and hide goes straight to the platform.

I want one pending-changes object per shell, `m_changes`, to replace the immediate calls. The screen callbacks only record `shown(window, screen)` or `hidden(window, screen)`. In `eventDelivered`, `apply` gets `m_app.active()` and three platform actions: show and raise, activate, and hide. It works out the net result and drives the existing `m_activation` bookkeeping, which I must still check it covers. Passing lambdas keeps the batching logic the same for both shells. Only the platform calls differ: show/raise/activateWindow/hide for Qt, ShowWindow/SetWindowPos/SetForegroundWindow plus `mirrorFocus` for Win32. I keep the rule that activation is asked for even when the window is already active. That comment moves into the lambda. `requestActivation` and `m_activationDue` go away.

Edge cases. An unloaded window is recorded as hidden but is not hidden at once any more. On Win32 it stays alive in `m_unloaded`. In Qt it is `deleteLater`'d and also tracked by `QPointer` in `m_unloaded`, so I need to be sure the pending record is applied or dropped before deletion runs. `ended` must clear the pending changes, because it hides every window itself. Tests should pin down these cases:
- Show then hide within one event never shows the window.
- Hide then show leaves it visible and raised.
- The active screen is activated only when it ends visible.
- Changes pending at `ended` are discarded.